Two everyday pager operations are slower than they should be. Reading or writing rows moves each block's short piece of the row through a general library copy and prefetches ahead in a way that asks for the same cache lines again. Copying one in-memory pager into another of the same type goes block by block through the hooks, and a large copy fills the caches with data nobody reads next. Both should be faster. Results must stay byte-exact, padding included, and a stop request must still end a copy with status 1.

Today the row mover in sMove, for the along-x axis, prefetches on every row. For each of up to two rows ahead it prefetches every 64 bytes from the element's address, then calls std::memcpy for the piece. A block's row is only a line or two, so consecutive rows keep asking for lines already requested. The copy itself is a library call for a piece that is tens to a few hundred bytes long. sCopy_PG, when both types match and the block layouts agree, walks the blobs from the last to the first and calls refreshHook on each. That is general, but it does nothing special for the common case of two plain in-memory pagers. On that case the whole job is a set of byte runs.

For rows I will prefetch only on every second row of a block, and fetch the next two rows together. The range starts at the line after the current element and ends at the piece's end plus the rows that remain. Each block then gets one short sequential burst, and no line is requested twice. Near the bottom of a block, rows is extent[1] - 1 - offset[1], which can be zero, so the range must shrink to just the current piece. The copy becomes an inline helper that moves 16-byte words and finishes with an overlapping last word. Pieces under 16 bytes fall back to memcpy, because the overlap trick needs at least one full word.

For copies, I add a fast path ahead of the existing same-geometry branch. It is taken only when both pagers are plain memory-pool pagers (bPlainMemoryPG), have the same block geometry, have equal blob sizes, and have every blob present in both tables. Then each blob is one run, copied whole in blob order. A copy up to 8 MiB goes through the caches, since it is probably read next. A larger one goes around them so it does not evict everything else. That needs the streaming copy generalised from a fixed kBlockBytes_PG to any byte count, so CopyBlockPG becomes a wrapper around the general version. The streaming path must still require 16-byte alignment of the target and now also a length that is a multiple of 64. Otherwise it falls back to memcpy. Hooked pagers, or ones with missing blobs, keep the existing block-by-block path.

Progress and stopping must behave the same. I check every kProgressBlocks worth of blocks, counted as blobs times blocksPerBlob, and the first check happens before any byte moves. A stop requested at once therefore leaves the destination untouched and returns 1. The kept stream has to reach the destination exactly as it does on the existing path.

The tests should pin exactness rather than speed. For rows, I fill the pager by columns, because that is a separate mover and makes an independent oracle. Then I read row runs that start at zero, start and end inside blocks, and cover a single middle element and the last element. I write partial rows and check every column afterwards, so only the targeted elements have changed. This should run across the built-in types, three-dimensional shapes, and two negative type codes, which probably stand for raw byte sizes, one of them 200 bytes. Each case runs both in memory and in the manager.

For copies, I fill every source block with random bytes, padding included, attach a kept stream, copy, and compare block by block. One case, 1500 by 1500 floats, exceeds 8 MiB and exercises the bypass. Then I reset the destination to dummies, stop at the first check, and expect status 1, no errors, and, for single-slice floats, a dummy still at element zero.